The start-at-login service announces every change three ways at once: an object-will-change face, a property-style face with its own will-change and changed signals, and a token-based stream. Callers and tests must pick among these and keep all of them in order, even though the toggle only needs to know that a write is coming. I want one plain Qt interface: a single announcement before each write, and a stream whose delivery stops when the caller's context object is destroyed. Subscribing takes that context object. The one-time migration from the older helper entry, with its defaults flag, should also go.

Today setEnabled emits objectWillChange on the observable face and isEnabledWillChange on the kvo face. It then writes the entry and reads the state back with isEnabled. After that it emits isEnabledChanged and sends the value through a private Stream. The Stream is a mutex-guarded optional current value plus a vector of subscriptions. Each subscription is delivered by a queued invokeMethod on the service and skipped if its atomic cancelled flag is set. subscribe returns an ObservationToken that holds the stream weakly, marks the subscription cancelled and removes it. Separately, migrateIfNeeded checks a flag in a DefaultsStore and moves a legacy helper entry over to the program's own entry.

That is a lot of machinery for one boolean. The header already says the class is used from the main thread, so the mutex and the atomic guard a case that should not arise. The toggle only uses the observable face's objectWillChange, isEnabled and setEnabled. The kvo face mostly adds ordering guarantees that the tests then have to pin. I would rather put the signals on StartAtLogin itself: one announcement before the write and one carrying the read-back state after it.

For the stream I want Qt to own the lifetime instead of a token. subscribe will take a context QObject and do two things. It queues the current value to the context with invokeMethod, and it connects the after-write signal to the context with a queued connection. Both go through the context's event queue, and the initial value is posted before any later emit can be. So the current value still arrives first, and it still never arrives inside the call that caused it. When the context dies, Qt drops both the pending call and the connection, which replaces the cancelled flag. I could have kept a token wrapping a QMetaObject::Connection, but that would only reintroduce the wrapper the context already gives us.

The current value becomes an optional<bool> on the service. subscribe fills it from isEnabled if it is empty, and every setEnabled overwrites it with the read-back state. That keeps the documented behaviour that changes made outside the program are not seen. One detail: the receiver must be copied into the invokeMethod lambda before it is moved into connect. Delivery now runs on the context's thread rather than the service's. Callers are expected on the main thread, so the header's promise about the main loop still holds as long as contexts live there.

Dropping migration means removing migrateIfNeeded, HasMigratedKey, LegacyHelperSuffix and the legacy entry member. Whoever calls migrateIfNeeded at startup probably needs a look, along with the faces header and sources and the build lists. The toggle should hold the service directly and connect the before-write signal queued to showState, so that it reads isEnabled once the write is done.

In the tests, record should return a unique_ptr<QObject> context. The ordering test should check three things: the before-write slot still sees the old state, nothing arrives right after subscribe, and after draining the main loop the current value comes first, followed by each written state. The failure test should show the stream reporting false after each refused write. It is also worth pinning that destroying the context stops any further deliveries.